When an ASIO host starts streaming, the driver opens no control panel, even for users who want it opened automatically. It also says nothing when a microphone needs a firmware update, so its inputs are silent with no explanation. The driver should open the panel on start when that is configured and tell the user about required firmware. It should close the panel when streaming stops or the driver is destroyed.

Right now start() resets bufferIndex, calls StartClock(), marks started and returns ASE_OK, with no UI at all. StartClock() waits for kStartupTicks or kStartupWaitMs, polling with Sleep, and then reports whether the clock came up. When a mic needs firmware, the inputs stay silent and the user gets no hint why. I'll add a firmware notice inside StartClock() after the wait. That keeps it tied to clock startup, and it fires whether or not enough ticks arrive. When autoOpenPanel is set, start() opens the control panel once the started flag is stored. It opens only on success, not on the ASE_HWMalfunction path.

Closing matters as much as opening. stop() should call ClosePanel before stopping the clock, and the destructor in the other file does the same. That way no window outlives the driver, and ClosePanel probably has to do nothing when no panel is open. I still need to check that ShowFirmwareNotice doesn't block the host's start call. Tests should cover these points. The panel opens only with autoOpenPanel set and only on a successful start. The notice appears exactly when firmwareUpdateRequired is set. Stop and destruction leave no panel open.